A construction whose layer is so thin that it would need more time steps an hour than any run can take, such as a 0.2 mm foil used on its own, is not refused clearly. Where a person runs the project, they are probably asked whether to take a recommended number of steps that no run can reach. What is wanted is a plain refusal, with no question, in both the windowed program and the runner. It should name the construction, the layer and its thickness, the steps it needs and the most a run takes, and the thickness that would work.

In `qorn5::Simulation`, after `CalcTimeSteps` returns R, the only check besides R being zero is whether R exceeds the project's `timeSteps`. If it does, and asking is allowed, the user gets "The recommended number of time-steps is …". That does not help when R is beyond `SimBuilding::kMaxStepsPerHour`, because no answer makes the run possible. The cause is the layer, not the step setting. So I check R against that limit first, before the question. When it is exceeded, I report through `MessageBoxOrLog` with an error icon and stop. With a window the reason arrives as a message box, and with a log callback it goes to the log. The windowed program and the runner therefore decide the same way on one project.

The message should tell the user what to change, not only that the run fails. I build it from `b.limitingLayer` and `b.limitingConstruction`. The time constant grows with the square of the thickness, so the thickness that just reaches the shortest step is dx·sqrt(shortest/tau). I round that up to two significant digits so the advice is never slightly too thin. If tau or dx is not positive, I fall back to "make that layer thicker" rather than divide by zero or take the log of zero.

For the foil of 980 kg/m3, 1800 J/kg K, 0.5 W/m K and 0.2 mm, the constant is 0.1764 s. It needs 20410 steps an hour against the 3600 a run takes, and the advice is 0.48 mm. The test file needs the `services.h` include, probably for the engine's main-window setter. I add that case to `kLaterFaults` so the exact text is pinned: "Construction 'Thin board' cannot be simulated: its layer 'Sheet' (0.2 mm) needs 20410 time steps an hour, and a run takes at most 3600: make that layer at least 0.48 mm thick".

A second test covers the windowed path. It puts the foil on a room's ceiling element and routes messages to a window. It hooks the message box and always answers Yes, sets `timeSteps` to 2, and runs. The run must fail, and exactly one box must appear, holding that reason. So no time-step question is asked even though the hook would have accepted it. No log file may be written. Afterwards the test clears the hook and the main window so that later tests are unaffected.